When a user creates or edits a schedule while the scheduler or the report spooler is switched off on the main form, nothing tells them. The schedule is saved, but its reports quietly never go out. After a schedule is saved, the user should be told which of the two switches are off and be offered to turn them back on in the same step.

Right now editSchedule opens SchedulerEditor and refreshes the list through FillScheduleList when ShowForm returns true. The ScheduleDisable and SpoolerDisable checkboxes are never consulted, so a saved schedule can sit behind a disabled scheduler or spooler with no hint to the user. I'll add an early return when the editor is cancelled. After the refresh I'll look at both boxes, collect the ones that are checked, and ask a single Messages::question with YesNo. The wording has to read correctly whether one switch or both are off. If the user answers Yes, I just call setChecked(false) on the boxes. That goes through the same path as a user click, so whatever toggle handlers already store the setting and recolour the captions should run. That still needs a check. Writing to the settings directly would skip that step.

The edge cases: neither box checked means no prompt at all, and a No answer leaves both boxes as they are. A test should cover four things. Cancelling the editor shows no prompt. Saving with only the spooler off names only the "report spooler". With both off the sentence uses "are" and "them". Answering Yes unchecks exactly the boxes that were listed. The header needs a declaration for the new slot-like method.